A script whose per-frame code never yields, such as an `Appear` that loops forever, today hangs the whole game, because script contexts run until they finish. Each frame's script work should instead get a bounded time slice. Once the slice is used up, the script is suspended and resumes on the next frame, so rendering and input keep going. We also need a regression test for alt-info images that proves this.

Right now the script hosts call `Execute` directly. UI windows do this in `Update`, and alt-info images probably do it through their driver. A busy loop such as `while (true) { n++; }` never hands control back, so the frame never ends. The fix is to run every context through a watched execute that checks a slice clock and suspends once the slice passes `CSliceClock::kSliceMs`. I want this in one place rather than an ad hoc line callback in each host. For per-frame work the suspended context goes on next frame. One-shot entry points like `Initialize`, `CleanUp` and button or check-box callbacks pass true and are stopped, with a log entry that names the script, because resuming them later makes no sense. The button and check-box callers already check for `asEXECUTION_FINISHED`, so they simply return 0 in that case. The driver behind `CAltInfoImage` still needs a look to make sure it goes through the same path.

To test this without real waiting, the clock must be injectable. I will use `win32::hooks::SetClock` with a fake time that moves 40 ms on every read, so each slice runs out at once. The test adds one busy item and steps three times. It then expects the context to exist, to be `asEXECUTION_SUSPENDED` rather than finished or aborted, and the pattern set before the loop to stay 0. The clock must be restored afterwards.